The reverse-playback tests keep two wrapper classes around a media source that are the same forwarding boilerplate. One charges each packet read to a work clock and the other sleeps for a fixed time per packet. Only the per-packet cost differs, yet every forwarded method is written out twice. Whenever the source interface changes, both copies have to be kept in step. I want one wrapper that can carry any per-packet cost, so that new tests can add other kinds of cost without writing yet another class. Both existing tests must keep their current behaviour.

Right now the test file has `CostlySource` and `SlowSource`. Both implement `IMediaSource` by holding a wrapped source and forwarding `VideoParameters`, `AudioParameters`, `SeekKeyFrame`, `DurationMs`, `FrameRate`, `OwnStartTimeMs` and `FileSize` to it unchanged. They differ only in `ReadPacket`. `CostlySource` calls `m_clock->PacketRead()` on a shared `WorkClock` before forwarding. `SlowSource` calls `std::this_thread::sleep_for(m_perPacket)` first. `PlayBackToTheStart` uses the first, and `AGroupMemberLateAfterTheTurnShowsTheGroupsMoment` uses the second with 16 ms per packet.

The duplication exists because the cost is fixed into each class's members. The cost is simply "do something before each read", so I can pass it in as a `std::function<void()>` and keep one class. I could instead make an abstract base with a virtual cost hook and two small subclasses. That still means two named types to define, and a callable is lighter for a test helper. A template parameter would also work, but it buys nothing here, and the call sites read more clearly with a lambda. I keep the name `CostlySource`, since "costly" covers both a clock charge and a real wait, and I widen its comment to say so. `SlowSource` goes away entirely.

At the call sites, `PlayBackToTheStart` passes a lambda that captures the `shared_ptr<WorkClock>` by value and calls `PacketRead()`. Capturing by value keeps the clock alive as long as the engine holds the source, just as the old member `shared_ptr` did. This matters because the engine may still be reading on its own thread after the local scope is done with `clock`. The reverse-pace test passes a capture-less lambda that sleeps 16 ms, which keeps the existing comment about per-packet timing accurate.

The cost still runs before the wrapped read, and both old classes ordered it that way. So a read that hits end of stream still incurs the cost, which matches current behaviour. An empty `std::function` would throw on call. Both call sites always supply one, so I will not add a guard. The file needs `<functional>` available. It is probably already pulled in transitively, but I should check the includes and add it if it is missing. `<thread>` and `<chrono>` are still needed for the sleep. Because `CostlySource`'s constructor changes, any other users elsewhere in the project would need updating. I should search for them, though I expect only these test helpers use it.

No new test is needed because this is a refactor of test scaffolding. What has to hold is that both existing tests still pass with the same results. `PlayBackToTheStart` should still hand over the same frames with work-clock timestamps that advance per packet read. The reverse-pace test should still see real 16 ms delays, so the group before the turn still takes its roughly 0.4 s wall time. If either result shifts, the lambda is not charging the cost the same way the old class did.